In the collection's voice list, a row's text can run under or past the icon at the row's right end. This happens with both unlocked titles and locked "???" rows. The row text should wrap so that its right edge stays left of the icon for every row, locked or not. Players should be able to read each entry without the icon covering it.

The voice list builds each row as a node holding a Label for the text, a Sprite tagged 100, and a second Sprite that serves as the icon. The label's width, or its anchor and position, probably lets its bounding box reach into the icon's area, so long titles overlap it. Locked rows use different text, so I have to check both kinds. The likely fix is to give the label a dimension or wrap width that ends short of the icon's left edge, in CollectionVoice's row-building code. That code still needs a look. I would rather set the bound from the icon's placement than shrink the font, because the layout already knows where the icon sits. Scaling the text would hurt readability for short titles.

I'll add a test that unlocks voice 0 and leaves voice 1 locked, then opens the gallery and the list. For each row it finds the Label, and the Sprite that is not tagged 100, and asserts that the label's bounding-box maxX is strictly less than the icon's minX. It should include the header for engine::Sprite and use SCOPED_TRACE per id, so that a failure names the row.